The find bar needs a check when it searches a live terminal view, not only a plain text widget. Matches in the scrollback must be found along with those on screen. The first match selected should be the one the user can already see. Stepping to a match in the scrollback must scroll the view back to it, so that searching a long session actually shows what was found.

The existing findBar test covers the bar's own behaviour: typing, status, and Escape closing it. Nothing exercises it with a VtView as the target, where most of the text has scrolled off into the screen's scrollback. That is where things probably go wrong: counting only visible rows, starting at the wrong match, or moving the selection without revealing it. I want a test that feeds a VtView enough lines to push the early ones into scrollback. The test asserts that scrollback is non-empty, so the setup cannot silently stop testing anything. The view is passed to setTarget for both roles.

The text holds "boot", "BOOT" and "last boot". That pins the following behaviour. Matching ignores case, so the count is three. After refreshNow the status reads "3 of 3", because the current match is the one on the glass and not the first in the document. findNext wraps from the last match to "1 of 3". The view then has topLine 0 and atBottom false, which proves it scrolled back to reveal the hit. The feed must end without a trailing newline so that "last boot" stays on the visible bottom line. flush is needed before the assertions.